The library does not build on aarch64 or any other non-x86-64 processor, because the binary16 conversion and CPU-feature code assumes x86-64 throughout. It should build everywhere, use the software binary16 route off x86-64, and still test conversions against the processor's own instructions where it has them.

Right now `route()` always evaluates `float16_route::f16c_available()` and takes the address of the five F16C functions in the ternary. Once the header declares those functions only under `__x86_64__`, and cpu_features stops including `<cpuid.h>` and returns an empty `CpuidWords` elsewhere, the ternary cannot compile on other targets. I'm wrapping the F16C arm of the conditional in `#if defined(__x86_64__)` so that elsewhere the static simply holds the software `Float16Route`. I'm not adding a runtime branch or stub F16C functions, because declaring functions that could never run would only invite misuse. `f16c_available()` itself stays declared and returns false off x86-64.

The other pieces follow the same rule. Tests that call the F16C functions or the avx2 clamping kernels need the same guards. The exhaustive tests should compare the software route against hardware conversions. That means F16C on x86-64, and on aarch64 the `__fp16` casts the compiler turns into FCVT instructions. They should skip where neither exists. Every binary32 pattern and every binary16 pattern must still agree bit for bit with the software route.